When common dialog filter patterns are widened to match case-insensitively, letters the caller already placed inside a bracket set get rewritten. For example, "*.[ab]x" should come out as "*.[ab][xX]". A set the caller wrote should keep its meaning and spelling as given.

widenedPatterns turns each letter of a filter pattern into a two-case set, so "*.mdb" becomes "*.[mM][dD][bB]". The existing cases cover plain extensions, trimming of leading spaces, and "*.*" passing through unchanged. Nothing checks a pattern that already contains a bracket set, and the widening probably walks character by character without tracking whether it is inside brackets. Letters inside "[ab]" would then be wrapped too, producing nested brackets that change what the pattern matches.

The fix is to treat a caller's set as opaque. I copy everything from '[' to the matching ']' verbatim and widen only the letters outside it. I could try to add the other case inside the set instead, but that means editing the caller's own syntax, which is riskier than leaving it alone. I still need to look at how an unclosed '[' is handled. The test should pin "*.[ab]x" to "*.[ab][xX]", next to the existing cases, which must keep passing.